The description of ServerForExportFactory says nothing about which controls ExportFactory reads from its form, and nothing about which of its methods lack the usual error handler. The description should record both, so that callers and any port can reproduce what the export reads and how each method fails.

Describe() for ServerForExportFactory lists the class's events, such as the access error and "Ok" with strStatus and intPrograss. It stops there: nothing marks ExportFactory as driven by a form, and every method is implicitly treated as having a handler. The other server descriptions are getting the same treatment through SetForm and SetErrorMode, so this one should follow that pattern rather than inventing a per-method annotation. ExportFactory reads the lstfac selection and its ItemData for the factory. It walks lstxilie by ListCount and checks Selected and ItemData per row, so the Selected and ItemData entries are marked as indexed.

SetPath and SetAppPath are plain setters with no handler, so they get ErrorMode::None. I should still check the method bodies for any other member that uses resume-next or has no handler. A test should pin down that the ExportFactory form lists exactly these five controls in this order, with the indexed flags set. It should also check that only the two setters report None.